The station's bench loop (one programming pass, then a look for new readers about once a second until told to stop, or a single pass in until-idle mode) is written out separately in the GUI window and in the command-line runner. The two copies already differ slightly in how they stop. Both front ends should share one loop with the same behaviour.

Right now StationWindow::Start runs a loop on its bench_ thread. It calls station_.ProgramNewReaders(), breaks if untilIdle is set, and otherwise sleeps in 50 ms steps up to 1000 ms, checking stop_ each step. RunStation has its own for(;;) version. It checks stopRequested again after the sleep rather than before each pass, so with the flag already set it would still do one pass. I want the loop to live on Station, taking the stop flag as a const std::atomic<bool>& and the untilIdle bool. Each caller then keeps its own flag, whether that is a member or the signal-driven global, and the loop behaves the same in both.

In the shared loop I check stop before each pass, return right after the first pass when untilIdle is set, and keep the 50 ms sleep steps so a stop is noticed quickly. Neither check interrupts ProgramNewReaders, so running jobs probably finish before the loop exits. The header comment on Station should say this. RunStation already clears stopRequested before it starts, so checking first changes nothing in practice. The chrono include moves from the two callers into the station source. I still need to check that it includes <thread> and that the header has <atomic>. Tests should pin down three things: untilIdle does exactly one pass, a flag set beforehand means no pass at all, and setting the flag from another thread ends the wait within a sleep step.